The route-course table's per-follower journal does too much work on every write after a mark. For each write it looks the route up in a map and deep-compares the new course with the one the route had at the mark, all to support a second query that leaves out routes written back to how they were. Callers can make that comparison themselves, and one already does. I want one simpler journal and a single query for what was written since a mark, with each route listed once along with its course at the mark, and no course comparisons in the write path.

Today `note` runs before every `write` and `erase`. For each follower with a live mark, it keeps a `written` list, a parallel `back` bit vector, a `listed` map from route to position, and a `writes` counter. On a route's first write it records the course at the mark. On later writes it compares the stored course with `next`, by pointer and then by value, sets the `back` bit, and on a match swaps in the new pointer. `written_since` returns the whole list. `changed_since` drops the entries whose bit is set. So on a busy write path, each write after a mark pays for a hash lookup and possibly a full geometry comparison. Routes written many times are the ones that pay it most often.

That filtering is not needed in the table. `courses_unchanged` already checks every entry against the current course with `same_course`, so `written_since` gives it the same answer. I plan to make the journal an append-only list of `Written{id, shared(id)}`. I will drop `back`, `listed` and `writes`, and let `written.size()` reach `JOURNAL_WRITES` as the overflow test. The cap then still counts every write, not distinct routes, as the old `writes` counter did. `note` no longer needs the incoming course, so it takes only the id. `mark` clears only `written` and sets the new mark.

`written_since` has to keep its meaning of each route once, with its course at the mark. I will use `std::stable_sort` by route, then `std::unique` on route equality. Because the sort is stable, each route's earliest entry stays first, and `unique` keeps that first entry, which is the course before its first write. A plain `sort` would not guarantee that. Routes added after the mark come out with a null `before`. An `erase` of an absent route returns before `note`, so it adds no entry.

There is a cost I accept. The journal now holds every intermediate course until the next mark or overflow, instead of letting them go as they are replaced. The cap bounds that. The old test that pinned `use_count` on intermediate courses, along with all of `changed_since`, goes away, and so do its header declaration and the test file's unused includes. The lattice `follow` switches to `written_since` as well. It will now also see routes written back to their mark-time course. That needs a look to confirm `follow` treats such a route as harmless, probably by comparing `before` with the current course, or at worst rebuilding it.

Tests should pin down several cases. A route written several times appears once, with the course it had at the mark. A route erased and laid again is listed with its course at the mark. A route added after the mark has a null `before`. Results are ordered by route. Going past `JOURNAL_WRITES` writes, or asking with a stale mark or 0, yields nullopt. `courses_unchanged` is still true after an undo that restores every course.